The geometry fields on the main window (L, kL, aL and the angle Ø) silently drop any key they refuse, a comma included, and give no hint of what they accept or which length unit to use. Users who type "7,5", a minus sign or a letter are left guessing. Each field should say in a note what it takes, naming the field. Each should also carry a tooltip explaining its unit and how the angle is entered.

In MakeGeometry each input is a DimensionField created inside the makeInput lambda. It gets an object name, geometry and alignment, but no identity it could use in a message. The field side is changing to turn a comma into the decimal point. It will also emit a note when a key is refused or a text is read only in part, and that note is built from a name and an angle flag set through SetInputName. So here I only have to give each field its name. In the lambda I pass symbol.trimmed(), since the label symbols may carry padding, with angle false. That yields notes like "L takes digits and one decimal point (a comma is taken as the point)."

The angle needs different wording. It is entered in degrees from the vertical, and a negative value is typed as its complement, so I call SetInputName again after makeInput with "The angle Ø" and true, overriding the lambda's default. Tooltips belong here too, not in DimensionField, because the wording depends on each field. L, kL and aL share one length-unit sentence: any unit, the same for all three, and C does not depend on it. The angle tooltip says degrees, the sense shown in the sketches, and to type −30° as 330. A test should check that a refused key on lengthField emits a note naming L. It should also check that angleField's note carries the degree wording.